The editor has four near-identical zoom entry points: zoomIn, zoomOut, zoomInAbout and zoomOutAbout. Each one repeats the call to the view's zoom with a plus or minus kZoomFraction. The two pixel variants are part of the public interface, yet only the mouse-wheel handling uses them. The zoom step should live in one place and the class interface should get smaller. The wheel zoom and the keyboard zoom must behave exactly as they do now.

Right now zoomIn and zoomOut each call view_.zoomToward with an anchor at half the visible extent measured from zero, passing kZoomFraction or -kZoomFraction. zoomInAbout and zoomOutAbout first convert the pixel to a curve point with view_.pointAt and then make the same call. That gives four copies of the sign choice, and two public methods whose only caller is the wheel branch of buttonPressed. I plan to add one private zoom(anchorTime, anchorValue, in) that picks the sign and calls zoomToward. The keyboard paths will pass their half-extent anchor to it. The wheel branch will compute the anchor with pointAt and pass button == WheelUp as the direction. I am not keeping an "about a pixel" helper, because the pixel conversion is one line and is only needed at that single place. The two About declarations come out of the header. Any other callers of zoomInAbout and zoomOutAbout still need checking, since they would no longer compile.

The behaviour has to stay identical, so a test should pin it down. Wheel-up zooms in and any other wheel button zooms out. The curve point under the pointer must stay under it after the zoom. The keyboard zoom must still anchor at the half extent from zero and not at the view midpoint.